When an install onto the SD card finishes, fails, or is stopped, nothing is kept about it. Users cannot look back at what was updated on which card, from which version to which, or why an attempt failed. Nothing on the host records which files a package put on a card either. A later patch or clean-up therefore has nothing to go on. The install also gives no sign while the card's written data is being checked. A card that returns different data than was written only gets the generic "could not be written" message. Every install attempt should leave a history entry. Successful ones should also record what they put on the card. Verification should show progress and have its own clear message.

Today ArchiveInstall::start hands the archive to an InstallRunnable and forwards its signals. onFinished then turns the job's failure into a Result and emits finished. It does this from inside a switch, with one emit-and-return per case. Nothing persists. The outcome exists only in that signal. Cancel disconnects the job and cancels it, with no trace left. A card with no usable card object is reported the same way and also leaves nothing behind.

I want a history line for each attempt, and a manifest of installed files for each success. I'll write the history through UpdateHistory and the manifest through ManifestStore. To do that I first need the Result as a value before emitting it. So I'll pull the switch out into a resultOf(job) that returns the Result. onFinished then computes it once, records it, and emits it. The no-card early return in start does the same. A single keepRecords(job, result, stopped) builds the HistoryRecord with the time in UTC, card serial, package id, softId, name, the from and to versions, and the result. It takes the reason from the Result and the byte count and verified flag from the job when one is there. Keeping the recording in one place means the success, failure and no-card paths cannot drift apart.

The "from" version needs care. For a patch it is the base version, and otherwise the installed version. The manifest needs care too. A patch only changes some files, so I load the existing manifest for that serial, folder and base version and overlay the job's files onto it. Replacing it would lose the untouched files. A full install starts from an empty manifest. I only save a manifest on success. There also has to be a job, a non-empty serial and a known installed folder. Without a serial there is nothing to key the manifest on. mInstalledFolder is set before keepRecords runs in the success path, and I must keep that order. A failed save is logged, not reported, because the install itself did succeed.

Cancel needs its own rule. A cancel before the job has started has touched nothing, and I don't want noise in the history for it. So I'll track mUnderWay by replacing the direct forward of installStarted with a lambda that sets the flag and emits started. Cancel writes a Stopped record only when the job is under way. It passes no job, because the job's progress lives on its own thread. onFinished's existing cancelled path still emits without recording, since cancel has already recorded.

The runnable also needs more, probably alongside this change. It should emit verifyProgress, which I forward as verifying(done, total). It needs a Verify failure, which I map to Failure::Card with a message saying the card returned different data and the installed version was kept. It also needs bytesWritten, isVerified, isCardSynced and files(). I store isCardSynced in mCardSynced for whoever reads it. Those members, the new signal, and the history and manifest types have to be declared. Someone still needs to check that each one exists.

Tests should check a number of things. A successful full install writes a Done record and a manifest holding the job's files. A patch merges into the base version's manifest. Each failure kind writes a Failed record with the matching reason and no manifest. A missing card records Failed with no bytes. Cancelling before start records nothing, and cancelling after start records exactly one Stopped entry. Verified is true only when the result is ok and the job reports verification.